The improvement stage that runs after the search now starts out on in new settings and in settings that lack the key. The batch tool's --improve option can only turn it on or set its length from 1 to 600 seconds. So a user running from the command line has no way to get the search alone for one run without editing the settings. Let --improve=0 mean "search only, no improvement stage". The help text should also say that the settings have the stage on unless they say off.

Right now applyImprove returns at once when --improve is absent. With a value, it parses the value, rejects anything outside 1 to 600 with a UsageError, sets SheetsImproveTime, and then always calls SetSheetsImprove(true). The option can only switch the stage on. That was fine while the stage was off unless someone asked for it. Now the setup tests expect a missing key to leave it on with 2 seconds, and the calculation test fixture has to switch it off itself, so a batch run has lost its easy way to the search alone. I widen the accepted range to 0 through 600. When the value is 0 I call SetSheetsImprove(false) and return before SheetsImproveTime is touched, so the time saved in the settings stays as it was. I could add a separate flag instead, but --improve=0 reads naturally as "no improving time" and keeps a single option.

Negative numbers and non-integers must still be rejected. The message should name the new meaning of 0 while keeping the 1 to 600 wording. A bare --improve and positive values keep their current behaviour. The help text gains a line that the settings have the stage on unless they say off. A test should check four things: --improve=0 leaves SheetsImprove false and the time unchanged; --improve=-1 and --improve=601 still throw; and --improve=5 still turns the stage on with 5 seconds.